Some test assertions run past the project's line-length limit. In the TT sender test, the refused-VL error-log check puts the expected message and the streamed log text on one overlong line. These lines should be brought within the limit so the formatter and any line-length check pass cleanly. Test behaviour must not change.

The assertion in AVlWhoseSchedulePeriodWasRefusedIsNotSent checks that log.count of the "schedule period was refused, VL not sent" error equals 1. It then streams log.text() as the failure message, and all of this sits on a single line that is too wide. Nothing about the test's logic is wrong. The problem is only layout. Similar overlong assertions probably exist elsewhere, such as the listener queue-full checks and the parse-bound waitUntil, and each needs the same kind of reflow.

I will keep the message string whole, because splitting the literal would make it harder to search the logs. Instead I break before the streamed << log.text() and indent the continuation. This follows the style the formatter already produces for the other wrapped assertions. The expected count stays 1 and the message text stays the same. No new test is needed. The existing test should still pass unchanged, and the formatter check should stop reporting this line.